The dispatch stream has several problems. A frame that starts a child process while the stream is held lets that child inherit our descriptors, including the connection to the service. Once a pause for an expired token ends but the service then fails, the auth state still says "signed_out", and a later pause carries its reminder count over instead of starting again. The duplicate-frame window follows the wall clock, so a clock jump can re-run or drop frames, and a very large frame id is kept whole in memory. The slow-frame and never-answering tests also depend on timing and should be made reliable.

Today the stream fixture can only slow a frame down: `frameDelay_` is a fixed sleep applied to every dispatched frame. That is too blunt for what I need. The slow-frame test wants only `f1` to be slow, and a new test wants to look at the process's descriptors from inside a dispatch. So I am replacing the delay with `onFrame_`, a callback on the `ActuatorFrame` that runs before the frame is recorded. The slow-frame test then sleeps for 1s on `f1` only, well past the 50ms `readDeadline`, so the watchdog has fired however slow its timer is. I am also giving `WaitRequest` 30s, because the third request now comes after a longer wait.

For descriptor inheritance, I want a test that holds the stream open and, inside the frame callback, lists our open descriptors with `OpenDescriptors`. It finds the one whose peer is the fake service's port, to show the connection really is among them, and then asks `DescriptorsSeenByChild` which of them a spawned child would see. The expected answer is none. The fix itself belongs in the HTTP stream layer, which should open its socket close-on-exec. That layer gets its own check through `fcntl`, and other descriptors the daemon opens may need the same treatment. The test waits up to 60s for `f1` to run before stopping, and it asserts `socketOpen`, so that an empty `seen` cannot pass just because the socket was never found.

On the token pause, what the daemon reports should follow whether the box can sign in, not whether the service answers. With the service returning 500 and the token made valid again, the state should go to "ok" while "DISPATCH RESUMED" is still not logged, since nothing has been dispatched. A second expiry is a new pause: "DISPATCH PAUSED" is logged again, and the "STILL expired after 20 attempts" reminder has to appear after that second announcement, which means the count restarts from one. Only when the service actually answers with a held stream should "DISPATCH RESUMED (was paused " appear, exactly once. `reconnectMax` at 1ms keeps the attempts quick.

Dedup currently reads the global `now`, which is wall time. Jumping that clock forward ages entries out early, and jumping it back keeps them too long. I am moving `dedup` onto a steady clock and letting the constructor take an optional clock function, so tests can step time without touching a global. The existing TTL and capacity test switches to that injected steady time point. A new test moves the wall clock by 600s and then back by 3600s twice while the steady clock advances by seconds, and checks that only 300s on the steady clock expires an entry.

Ids can be arbitrarily large. I plan to store a bounded key, probably a digest, instead of the whole string, while keeping the semantics exact. Two 1 MiB ids that differ only in their last byte must stay distinct, and each must repeat as seen. On glibc I can measure heap use with `mallinfo2` before and after recording 64 more such ids and require growth under 1 MiB. That guard needs `<malloc.h>` and belongs under `__GLIBC__`.

Finally, the never-answering service test depended on a 5s server delay. I am overriding `requestTimeout` to 100ms and making the delay 10min, so the give-up clearly comes from our timeout and not from the server finishing. The saved value is restored after `stop()`.